The benchmark's io_uring statx comparison misbehaves on machines where io_uring is refused or where the kernel has no statx operation for it. Each statx request then fails, and the scan quietly reports a byte count that is far too small as if it were a real measurement. A signal that interrupts the wait makes the whole measurement fail. I want the io_uring rows left out, with a short note, when io_uring cannot stat files in this process. A scan that could not really run should report failure, not a wrong size. A mismatched whole-scan total should also count against the overall correctness result.

Right now uringTreeSize queues statx requests and waits with io_uring_submit_and_wait. It returns -1 on any negative result, which includes -EINTR, so a stray signal aborts the scan. It sums stx_blocks * 512 for regular files whose completion res is 0 and ignores every failed completion. On a kernel that lacks the statx opcode, each completion comes back -EINVAL and is dropped. The function then returns a partial or zero total that looks valid. The benchmark registers the two io_uring tools without condition, so that bogus number gets timed and compared.

The fix has three parts. I retry io_uring_submit_and_wait while it returns -EINTR and keep -1 for real errors. I record any -EINVAL completion in an unsupported flag and return -1 at the end when it is set. I add uringStatAvailable, declared in the header, which sets up a one-entry ring and submits a single statx of "/" with STATX_TYPE. It reports true only if the submit returns 1, a completion can be peeked, and its res is 0. It covers a failed queue_init, which is probably how a sandbox or seccomp refusal shows up, and a missing opcode. I prefer probing once over parsing kernel versions, because a version says nothing about a runtime refusal.

In main, the two tools are pushed only when the probe succeeds; otherwise it prints "(io_uring refused here: not compared)". I also fold scanned == expected into allCorrect, so a wrong whole-scan total fails the run. Tests should cover three things: an EINVAL completion makes uringTreeSize return -1, an interrupted wait is retried rather than aborting, and the probe's false result keeps the tools out of the list.